When the game draws on the CPU, showing each frame costs far too much, especially on large windows such as 1920 x 1080 and above. The finished half goes through SDL's software renderer into a texture. It is then scaled on one thread into a scratch image, and the whole window is sent to the X server every frame, even though the black bars around the picture never change. The aim is to get a CPU-drawn frame onto the window much more cheaply, with the same smooth scaling, aspect and black bars. GPU drawing should stay as it is.

Today showHalf takes the same route for both drawing paths. It resets the renderer target and clip rect and sets blending off and black as the draw colour. For cpuDrawing it fills only the four bar rectangles around the picture with SDL_RenderFillRects, because clearing the whole window in memory would cost as much again as copying the picture. It then calls SDL_RenderCopy on W3D_ShowableHalf, which for a CPU half first uploads the pixels into a texture with SDL_UpdateTexture, and presents. Skipping the full clear saves a little, but the texture copy, the single-threaded scale and the full-window send every frame remain. Those are the real costs at high resolutions.

A CPU half is already plain memory, so I can scale it directly into the window's own surface from SDL_GetWindowSurface, which probably lives in memory shared with the X server when the extension is there. After that I only need to send the picture's rectangle with SDL_UpdateWindowSurfaceRects. The scaling itself belongs next to the half handling, as W3D_ScaleHalf built on a new w3d_SoftScale. That function splits the rows into bands so that w3d_SoftParallel can share large rectangles with the existing helper thread. The threshold is output pixels above 1.0e6, so 1920 x 1080 gets shared. The scaling has to be bilinear, matching the GPU's texture scaling, so the picture looks the same either way. I keep the bars out of the per-frame work. Once an image's bars have been filled and sent for a given placement, only the picture needs sending.

The hard part is knowing when the bars are still valid. A window surface is replaced when the window resizes, and a new one carries nothing. I tag the surface by setting userdata to the address of a private marker, and I remember the last placed rectangle in a static. If either the tag is missing or the rectangle differs, I fill the four bars with SDL_FillRects, set the tag and placement, and send the whole surface with SDL_UpdateWindowSurface. Otherwise I send just the target rectangle. An empty target, such as a minimised window, returns true and draws nothing.

Falling back matters. The surface may be missing or may not be 32-bit X8R8G8B8 with the expected R, G and B masks. W3D_ScaleHalf may also fail, because the half is not in memory, the pitch is not a multiple of 4, or the work rows cannot be allocated. In any of those cases the function returns false and showHalf uses the renderer path. With the CPU-specific bar filling gone from that path, it can simply call SDL_RenderClear for both cases, since it is now only the fallback. I should also check that nothing else presents through the renderer while the window surface is in use, since mixing the two on one window is probably not allowed. The header comments of the file and of the half and soft-raster modules need updating to describe the new route.

Tests should pin down that w3d_SoftScale matches the GPU's bilinear output, and that splitting into two parts gives the same pixels as one part. They should also check that the bars get filled after a resize or a change in placement but are not refilled when nothing changes, and that an unexpected pixel format falls back to the renderer.